When the calculation fuzzer finds a problem it just traps. The crash gives no hint of which check broke or what race, planet, start conditions and templates led there, so each finding has to be picked apart by hand before it can become a test. The checks also skip yearly resources, which can go negative when a race has rates below zero. I want a finding to name the check that failed and print every value that was chosen, so it reads like a test case. Negative resources should also count as a finding.

Today every check in the fuzzer ends in a bare __builtin_trap: the rows differing between two identical runs, negative colonists, factories or mines, habitability above 100 or below -75, negative minerals or concentrations, and the headless figures not matching the last row. The sanitizer report then holds a stack and the raw input bytes. Turning that back into a race, a planet and two queues means replaying the FuzzedDataProvider by hand. The negativity check also looks only at Men, Fabr and Mine. Resource is never tested, yet a race's factory yield and operator rates feed straight into it.

I want one noreturn helper, Fail, that takes a short name for the check plus the model and start conditions. It writes all of them to stderr and then traps. It prints the six environment bounds, growth rate, the seven economy figures and FullTForm. From the planet it prints the environment, the terraform limits, concentrations, surface minerals, the homeworld flag, and installed factories and mines. From the start it prints men, habitability, growth and years. Finally it prints each queue as kind:count@unitCost. Trapping stays, so the fuzzer still records a crash and keeps the input. A test-style assertion would not help here. Printing only the failing row would not help either, because the point is to rebuild the inputs.

I pass *headless to every Fail rather than *first or *second. That copy is made before either displayed run, and the displayed runs change the model they are given; RunCalculation at least clears BuildList. So the copy most likely still holds exactly the values drawn from the bytes. It is also the one that reaches the headless comparison at the end. I have to make sure nothing touches it before the later checks, which probably holds, since it is only read to build the headless inputs.

For comparing the two displayed runs I drop the hand-written SameRow and use rows != again. This depends on YearResult gaining a defaulted operator==. That also means any field added to the row later is compared without anyone remembering to extend a helper. The size check can stay as it is; it is harmless. The new unit test uses EXPECT_EQ on whole row vectors for the same reason. I add <cstdio> for fprintf. The %d specifiers must line up with int32_t fields, and FullTForm is a bool that promotes to int in varargs. I should check that the planet's homeworld field and the start fields are plain 32-bit integers too. The rest is reformatting of the bounds array, the economy loop and the nested conditionals, with no change in behaviour.

Adding Resource < 0 to the negativity check makes sense now that the simulation treats rates and yields below zero as none. The Operated, FactoryYield and MineYield helpers clamp them. Whether the fuzzer actually produces such rates depends on AnyNumber, which the header describes as including values a reader would refuse. Probably it does. If a negative row ever shows up again, the message names the check. The header comment should list resources among the things a player relies on.

What pins this down is the ValuesBelowZeroCountAsNone test. For negative installed factories and mines, concentration, surface mineral, operator rates and both yields, it expects the rows, the ShowFactories and ShowMines flags, and the headless figures to equal those of zero. The fuzzer then guards the same property broadly. It is worth triggering one check by hand once to confirm the message is readable and that the queue lines come out before the trap.